Every form's drawing surface holds a full-size image of its owner in device pixels, even when the program draws almost nothing on it. A window that only paints a frame, or nothing at all, still costs a window's worth of memory, and on high-density displays that adds up across many forms. The surface should cost memory in proportion to what is actually drawn on it. It must look the same and behave the same: clearing, pictures copied pixel for pixel, non-blended text, and keeping drawn content when the owner resizes.

Today the Surface keeps one QImage, m_image, sized to the owner in device pixels. cls() fills the whole image. paintPicture() wraps the image's bits in a second QImage at ratio 1 so the painter works in device pixels. print() paints on m_image directly. So memory goes with the window's area, not with what is drawn. Callers reach the picture through image(), which returns a reference to that member.

I'll split the surface into square tiles of TileSize device pixels. A tile that has not been drawn on since the last clear keeps only its QRgb colour and has no pixels of its own. cls() becomes resetting every tile to the back colour, so backColor() can return a QRgb. Drawing goes through a drawOn helper that visits each tile the device-pixel area touches. It gives the painter device-pixel coordinates clipped to the surface, and it creates a tile's pixels, filled with its colour, only when that tile is first drawn on. print() can't know the glyph extent exactly, so I'll give it the line cell plus a line height of spare on every side. I'll keep its own logical coordinates by scaling the painter by the ratio. Its metrics must now come from the owner, since there is no image to measure against. image() can no longer hand out a reference. It has to build the whole picture on request, at the surface's ratio.

Edge cases: tiles on the right and bottom edges are partial, so tileRect must clip to m_size. fitOwner has to rebuild the tile grid on resize or ratio change and keep the drawn content where it was. Drawing must not leak across tile seams. A test should check that a surface with only its frame drawn allocates pixels only for the edge tiles. It should also check that image() matches the old full-image rendering, and that printing a line twice leaves the picture unchanged across tile boundaries.